The test helper that drives the vrsalvage window gives up too early. It finds the window, but the drive combo box, or the drives inside it, may not exist yet. It then reports "no window with a drive list" or works on an empty list. It should wait until the list actually has drives.

Right now main polls FindWindowW up to 600 times, sleeping 100 ms between tries, until the window titled "vrsalvage: DVD-VR recordings from a disc" appears. After that it calls EnumChildWindows with findComboBox once and never retries. The window exists before its child controls are created, and the combo box is probably filled with drives a moment after that. So a single enumeration can return a null list, or a list with zero items. Only the first of these three stages is waited for.

I'm folding all three stages into one retry loop under the same 600-try budget. Each pass looks up the window, resets list to nullptr, enumerates children, and breaks only when the combo box exists and CB_GETCOUNT returns more than zero. Looking the window up fresh each pass also copes with it being recreated. The existing null check after the loop still reports a missing list. If the loop times out with a combo box that is still empty, list stays non-null, so whatever follows has to handle zero drives. A test should start the helper before the window has fully populated and confirm it finds the list with drives in it.